When the bookings archive cannot be opened, the booking form shows only a generic access message. If something else stands at the archive's name and refuses it, the user should be told what was found there. Today they cannot tell a missing share from a file that is in the way.

Today accessoNegato(bool errorBox) builds its text from kAccesso, or from the changed-data-folder message when CartellaDatiCambiata holds, and shows it. It never learns why TArchivio::Apri failed. Both naviga and salva call it with just true. So I want accessoNegato to also take the archive's error code, with a default of 0 so other callers keep today's behaviour. When NomeRifiutato says the code means the name itself was refused, I append a RigaErrore line about "Il file" at percorsoArchivio(). Passing the code is simpler than a second message function, because the folder-changed and access texts stay the base either way. Both callers pass archivio.codice().

In salva, the archive opens after copiaDelGiorno today. So a save that is then refused has already copied the day. I move the open to before the room questions and the table check, so every refusal comes before the daily copy. tavoliGiaAssegnati also gets a wait indicator while it reads. In the header, lblClienteNoto becomes an Avviso, which needs a forward declaration. A test should check that a refused name adds the file line to the message, that code 0 leaves the text unchanged, and that a failed open never runs the daily copy.